When a data source has no CodePage key, the host CCSID always comes out as if the system used OEM code page 437 (US), whatever the user's locale. A user running under, say, an Icelandic IBM861 locale gets the wrong host code page. The default should follow the OEM code page of the user's locale, while an explicit CodePage key still takes precedence.

Today CDataSourceProfile's constructor reads CodePage from the settings, and when it is 0 it calls HostCodePageForOem(OemCodePage()). The static OemCodePage() simply returns 437, on the grounds that Linux has no OEM code page. So every data source without a key gets the US mapping, even when the locale's charset clearly corresponds to a different OEM code page. The platform layer is meant to answer that question (docs/platform.md describes the locale-based OEM code page), so I will call qx::platform::OemCodePage() from platform/code_page.h. I will drop the class's own hardcoded static and its header declaration rather than keep a second, diverging answer. HostCodePageForOem stays as it is and still handles the mapping, including the kOtherCodePage fallback.

A test needs to cover both paths. It builds an is_IS.IBM861 locale and skips if localedef can't build it. A DSN without a key should get 871, and a DSN with CodePage = 500 should keep 500.